The Hanii figure's Placing class carries its own hand-typed approximation of pi, and the tilt is turned into radians by repeating "* kPi / 180" at each use. Use the standard library's exact float pi, and make the degree-to-radian step read once and clearly.

Today Placing keeps a private static constexpr kPi set to 3.14159265f. Its constructor computes cos_ and sin_ from st.tilt * kPi / 180, and it spells that conversion out twice. The literal is close enough, but it is a hand-typed approximation when C++20 already supplies std::numbers::pi_v<float>. The only thing the class needs pi for here is turning degrees into radians. So I will swap kPi for a single constant holding pi divided by 180, with a short comment that it is the number of radians in a degree. Both trig calls then multiply by that one constant. That needs <numbers> included.

Folding the division into the constant changes the float rounding order slightly: the old code multiplied by pi first and then divided. The tilt results should still agree to within float precision, so the drawn pictures should not change visibly. A test could check that tilt 0 gives cos 1 and sin 0, and that a 90-degree tilt gives cos near zero.